The PH and PS flashes have a fast path: Newton steps on the phase split and the temperature together. Today it works only when the starting equilibrium has exactly two phases. With three or four phases, such as vapour with two liquids, the flash always falls back to the slower rising search, even though the same joint step applies. I want that fast path to handle two phases or more. It should stay as cheap as before in the common two-phase case. It should also cope with a confirmation flash that finds a different phase set near the answer.

Today `isobaric_two_phase_newton` returns nothing unless `start.count == 2`. Its unknowns are the amounts n_i of phase 0 and T, and phase 1 holds z_i − n_i. It builds an (m+1)-square bordered system in a heap `Matrix` and solves it with `lu_solve`. It clips the step so every n_i stays inside (0, z_i) and caps T at 20 %. From the total it rebuilds the two fractions. On convergence it solves A w = −g_T once more on a saved copy of the Jacobian to get the rate of the value along the equilibrium. The caller's `jump` also rejects anything but two phases, and it rejects a confirmation whose count is not 2.

The formulation extends naturally. I take the last phase K as the reference and make the unknowns n_ik for every k < K, with the last phase holding the rest of the feed. The equations become g_ik = ln f_ik − ln f_iK. With M^k the per-phase matrix (δ_ij/x_ik − 1 + d ln φ/dn)/β_k, the Jacobian block between phases k and l is δ_kl M^k + M^K. The border row keeps the same per-row forms: −RT²·g_T for H, and that over T less R·g for S. The bottom corner stays F_T, so the Schur complement is still the heat capacity. I could instead reduce to one phase pair at a time or eliminate T first. Assembling one bordered system keeps a single LU per step and matches the existing code, so I generalise it and rename the function `isobaric_newton`.

The bounds need care. Every n_ik must stay positive. The last phase's amount z_i − Σ n_ik must also stay positive after the step, so I add a third limit using the summed change. The old check that the total lies in (0, 1) becomes a check on each phase's total and on their sum. I build phase K's composition from the leftover feed.

Storage matters for cost. The system is now (K−1)m + 1 square. I plan to use `SmallVector` sized inline for two phases up to `inline_components`, so the common case needs no allocation. `max_dense_rows` bounds the vectors, and `max_phases` sizes the derivative array. I still need to check that `max_dense_rows` covers (max_phases − 1) × the component count, because otherwise larger cases spill to the heap or fail. The Jacobian copy for the LU goes into a separate `bordered` buffer, so `jacobian` survives for the final rate solve on its leading unknowns-square block.

The caller changes too. `jump` accepts two or more phases. If the confirming flash finds a different phase count, it retries once from that confirmation, because a phase the steps missed usually appears or vanishes near the answer. That makes up to two attempts. If the count matches, it applies the same 1e-9·|slope·T| acceptance as before. In `rising_search`, a point that came from a confirmation was already offered to `jump`. A `fresh` flag keeps it from being offered again when the count changes.

Tests should pin down these cases. A three-phase PH or PS case should be answered through the joint steps and agree with the searched answer. A two-phase case must give the same results as before. A target just outside a three-phase region must fall back to the search rather than return a wrong phase set. Round trips are a good check: flash at a known T, take its H or S, and recover that T. Near the point where a third phase appears, the retry path should be exercised.